Building an assembly source into a hex file ignores the source's assembly project. It always assembles the single file alone and guesses the dialect, so multi-module programs and a dialect the user chose in the project are not honoured. This hex build should match what the debugger builds from the same source.

BuildAssembly currently hands the source bytes straight to toolchain::AssembleSource with the file name and, for an absolute source name, its path. Nothing here reads the source's project, so the dialect falls back to Auto, placements are ignored, and the other modules of a program of several never get linked in. The debugger's compile stage is being moved onto the project: it looks up AssemblyProjectFor(path, bytes) and builds with BuildAssemblyProject. The hex output should follow the same route, or the two builds would produce different programs from one source.

So I'll include toolchain/AssemblyProject.h and replace the AssembleSource call with BuildAssemblyProject(AssemblyProjectFor(path, sourceBytes), path, sourceBytes, fileName). FinishBuild and the output name stay as they are. Path is empty when the source name isn't absolute, so I still need to check how AssemblyProjectFor treats an empty path. Probably it yields a single-module, Auto-dialect project. A test should check two cases. First, a source whose project sets a dialect gets assembled in that dialect. Second, a source with no project assembles as it did before.